The MP4 writer times each track as if it begins at zero. When video and audio start at different 90 kHz stamps, the two drift apart in players. A recording of a single picture gets duration 0 and is dropped as a preview image. Audio durations are also only approximate. Recordings should keep their real audio/video offset and sample timing, and a lone picture should still play.

Today the shared header tracks each track's current and previous stamps plus 64-bit duration sums, but not its first stamp. Each track's sample times therefore start from zero. Once a file is finished, the knowledge of which track started later is gone, so completion cannot write an edit list to offset one track. I'll keep the first accepted stamp of each track as firstTimeStampVid and firstTimeStampAud. From these, completion can work out a per-track start offset in movie ticks, which is 0 for the earlier track.

Audio durations should come from the 90 kHz stamp differences converted to audioFrequency with integer arithmetic. If I convert the running total from the first stamp, the rounding never drifts and the durations sum to the stamps. Both tracks spool one sample late. The last sample takes the last non-zero gap for video and one AAC frame for audio. A lone picture with no gap should get one 30 fps frame. I'll document this in the header beside the new externs.

Tests should pin down the single-picture stts entry, audio sample times that match the converted stamps, elst entries, and version-1 elst past 32 bits.